Model creation, model data import, compatibility checks, Blix channel file import and export, and input power recalculation in the project container all report trouble through message boxes that pop up wherever the call comes from. A caller such as a script, a batch run or a test cannot capture these messages, and a headless run stops on a box. I want every such message to go to a feedback the caller passes in, with a severity and the original string id. When no feedback is given, the main window's status bar should show the message as the same box it always was.

Today the container's creation and import entry points, CreateModelProject, CreateModelProjectFromFile, CreateModelProjectFromFiles, AddModelProject, ImportModelFileDialog, ImportModelFile and ImportModelText, report failures directly. CreateModelProject calls AfxMessageBox(IDS_MODEL_NOT_CREATED) when ShowModelInformation returns no data. The model data text reader shows IDS_MODEL_DATA_FILE_UNREADABLE through PromptMessageBox or AfxFormatMessageBox. CheckModelCompatibility "shows a message" when the data don't fit. RecalcInputPowers shows each failure with its reason (7122). The Blix channel import and export probably do the same. None of these take a sink for their messages, so a caller has no way to intercept them.

The root cause is that these functions reach for UI primitives themselves. The codebase already has a CFeedback with severities and a Report(severity, text, id) form. SetProgress already lets the project file reading and writing route progress to a caller-given feedback, falling back to the status bar when it is null. I'll follow the same pattern here. Each public function gets a trailing CFeedback* feedback = nullptr. The default keeps every existing call site compiling and behaving as before. A null feedback means the status bar fallback (CStatusBarFallback), which shows the message as a message box, so interactive users see no difference.

Inside each function I'll wrap the parameter once in a CStatusBarFallback and pass the resolved feedback down to nested calls. For example, CreateModelProject hands it to ImportModelFileDialog, and CreateModelProjectFromFiles hands it to ImportModelFile. A nested call must not resolve its own fallback separately; that way, when a caller does give a feedback, everything from that operation lands in one place. For string-table messages I'll add a small local helper that reports MessageTextOf(id) together with the id. The id is what lets the window rebuild the box it always showed.

Severity should follow the box's old icon. "Model not created" and an unreadable data file are errors, since nothing was produced or read. An export whose file won't open was MB_ICONEXCLAMATION, so it becomes a warning. A compatibility mismatch becomes a warning that says what differs. RecalcInputPowers failures become warnings per project, while the failed names still go to failed. Blix import and export failures, which leave their error list beside the file as ".err.txt", become a warning naming that file. I'll update the header comments to say this. I'll also extend the SetProgress comment: a file too old or too new to read is reported to that feedback as an error, since that path should stop popping its own box too.

Beyond this header, the free functions in the model data text module need the same parameter: ReadModelDataText, ReadModelDataFromText and ExportHSEAModelText. ReportUnreadable should take the feedback too. Its archive-mode failure currently uses AfxFormatMessageBox; it should go through ReportUnreadable so the text and id are built in one place. I still need to check the callers in the document and command layers, and that AddModelProject's path (probably through CheckModelCompatibility) passes the feedback along.

The test should drive each of these paths with a recording feedback and scripted prompts, and assert three things: that no prompt is raised, that each message arrives with the expected severity, and that it carries the expected string id. Useful cases are an absent model data file, an old workbook, and a project file whose version byte is newer than the program supports, checked against the SetProgress feedback. Edge cases to cover include data that reads but fails the compatibility check, and a recalculation with some projects lacking input energies; those are passed over, not reported.